The help text undersells what matters to users. The footer says exit code 1 means only that the stub would refuse the installer, but --strict also exits 1 on any warning. The --temp-path-length help explains the 13-character stub directory but never says how long an entry's path may actually be. The --strict wording is also clumsy. The help should state the real exit-1 cases and the per-entry path budget, with its default value.

AddUserMachineOptions registers --strict as "fail (exit 1) on any warning; pack then writes nothing". The intended meaning is that pack fails before it writes, so I am rephrasing it as "(pack: before writing)". The --temp-path-length help gives the default of 48 (C:\Users\<20 characters>\AppData\Local\Temp) and says the stub adds 13 for \cabXXXX.tmp\. The reader still has to work out the limit on an entry's own path. I am stating it directly: 259 - N - 13, which is 198 at the default of 48. I use 259 rather than MAX_PATH because the usable length excludes the terminator. This is only help text, so I leave the CLI::Range check, the type_name "N" and the constants kMaxPathLength and kStubDirectoryLength as they are. The formula should still be checked against those constants, probably 260 and 13, so the help and the validation agree.

In RunCommandLine, the footer lists exit 1 only as "the stub would refuse the installer". That is incomplete once --strict can turn a warning into exit 1, so I add that case to the parenthetical. Any documentation or tests that compare --help output verbatim need to be updated. A test should pin the footer's mention of --strict under exit code 1, and that the 198 figure matches the default of 48.